The web backend's frame scheduling depends on the window part: before it books a frame it asks the window whether glutMainLoop is running. Input delivery and timers ask the same question. The dependency should run one way only. The window starts the frames, timers and input parts, and each part keeps its own "started" state without calling back into the window. The frame part should behave as it does now. No frame is booked before it is started, and redisplay requests made earlier book nothing. Once started, the first frame reshapes and then paints.

The frames file keeps its state in loose namespace-scope variables: the CSS size, the device-pixel size, and three flags, redisplayDue, reshapeDue and frameBooked, plus contextLost. Every request to draw goes through bookFrame, and bookFrame only requests an animation frame when nothing is booked yet and mainLoopRunning() returns true. That function lives in the window file and reads a `running` flag there. It is meant to stop GLUT's "nothing before the main loop" rule from drawing a scene that does not exist yet. It also means the frame part depends on the window part.

The shared header is dropping mainLoopRunning altogether. Input delivery stops consulting it, and timers gain their own started flag with startTimers in place of armWaitingTimers. The header now says the window file starts each part, and that no part asks the window anything. For frames the natural replacement is a started flag that startFrames sets. It is the only entry point that marks the start, since glutMainLoop calls it. bookFrame then checks that flag where it used to ask the window.

I am also gathering the state into a single Frames struct with one file-local instance, `frames`. The window file does the same with its Window struct. This does not change behaviour. It makes the part's state visible in one place and easy to reset for a test, and it gives `started` an obvious home. The cost is that every use site gains a `frames.` prefix. That includes glutPostRedisplay, which sits outside the namespace and reaches in through wobblux::web::frames. Another option is to leave the globals loose and add one more bool. That would work, but the window is moving to a struct, so matching it keeps the backend uniform.

Order inside startFrames matters. The resize callback is registered first. Then started is set to true, redisplayDue is raised so the new window is painted, and bookFrame runs. If started were set after bookFrame, the first frame would never be booked. Before startFrames, glutPostRedisplay still sets redisplayDue but books nothing, and the same goes for requestReshape. The flag survives, so the first frame paints anyway. reshapeDue starts out true, so that first frame also reshapes. A resize that arrives before start cannot book a frame, because the resize callback is only registered inside startFrames. Context loss behaves as before: the frame returns early and the restore books the next one through requestReshape. The ordering in onAnimationFrame stays the same. frameBooked is cleared first, then fitCanvas runs, and redisplayDue is cleared before display so that a display which posts a redisplay gets another frame.

The header comment on bookFrame changes too. Its old reason pointed at GLUT's main loop. Now it should only say that nothing is booked until startFrames, and point to glutMainLoop for the why. The window file loses mainLoopRunning and its `running` flag. Any remaining callers, probably in the touch file, need a check that they compile without it.

A test should pin down several things. glutPostRedisplay or requestReshape before startFrames requests no animation frame. startFrames books exactly one, and that frame calls reshape before display with the device-pixel size. Repeated redisplay requests within a frame book only one frame. A display that posts a redisplay gets a further frame. While contextLost is set, a frame calls neither callback. toCanvasPixels should still scale CSS positions by pixelWidth over cssWidth and fall back to 1.0 when the CSS size is zero.